The form builder has no way to produce a progress bar. The accounts receivable rent-posting panel needs one so it can show progress while rent is posted for all tenants. The form table should be able to declare a progress bar like any other control and get a working widget from 0 to 100.

Today buildForm walks the FormSpec table and creates a widget for each ControlKind it knows, such as DataControl and DataGrid. Nothing in it makes a progress bar. The receivables screen now lays out Frame3 for rent posting, and that frame holds ProgressBar1 next to Label12 ("Posting Rent for All Tenants"). So the table needs a ProgressBar kind, and buildForm needs a case that creates a QProgressBar. I put the kind in the ControlKind enum, with a comment saying it runs from 0 to 100. The new case sets the range to 0–100 and the value to 0, so the bar starts empty and the caller only calls setValue with a percentage. It follows the same pattern as the other simple controls: it creates the widget under its parent, assigns it to w, and breaks out of the switch to the common placement and registration. I also add the QProgressBar include.

A test should build a form holding a ProgressBar entry and check that buildForm returns a QProgressBar under the expected name. It should also check that the bar has minimum 0, maximum 100 and value 0, and that its hidden flag is respected, because ProgressBar1 is declared not visible.